When a download is stopped while a long price history is being merged, the outcome depends on luck. If the stop comes while the writer pauses after its last row, the text file is still written, even when more lines of the history follow. Had the stop come one row earlier, nothing would have been written. A stop should count at the next line, whether or not that line is a row. Only when nothing follows the last row may the file still be written. The writer must also accept rows that refer into the already parsed history table, so their fields need not be copied out first.

Today `writeHistoryRows` walks a vector of `HistoryRow` and checks `g.stopDownload` at the top of each row. If the flag is set, it calls `writeKbfFiles(kbfs)` and returns. Every so often it yields to the event loop through `platform::yieldEvents`. After the loop it writes the KBF files for `QuoteFormat::Kbf` and otherwise calls `mergeTextFiles`. The gap is the yield after the last row. A stop that arrives there is never checked, so the texts are merged. When the caller still has lines to go through after the rows, a stop would be seen at the next line, and the writer should agree with that.

I am adding a `linesAfter` argument. After the loop, if `linesAfter` is set and the stop flag is up, the writer takes the same path as a stop inside the loop instead of merging. I don't want to check the stop after the loop unconditionally. That would change the case where nothing follows the last row, and there the file should still be written.

For table-backed rows I am adding a `TableRow` overload. It is not worth copying each row into a `HistoryRow`, so the loop becomes a template. Each row is turned into a small `RowFields` of `QStringView`s through `fieldsOf`. For a `TableRow`, fields 1 to 6 come from `target.table->lines()` at the row's line. That needs `target.table` to be non-null for those rows, which the caller must ensure. The old overload passes `false`, so its behaviour stays the same. The test builds 256 rows so the writer yields after the last one. A zero-delay `QTimer` sets the stop during that yield. With no trailing line, the text file must exist. With a trailing line that is no row, it must not. The test resets the flag afterwards.